Parts of the engine, shell and test code do not match the project's automatic formatter. Line wrapping differs from its column limit, and include blocks are out of alphabetical order. Reformat so a formatter check comes out clean and future diffs show only real edits.

In TEncoderList.cpp the constructor signature is wrapped across two lines even though it fits within the column limit. Meanwhile the SampleSize argument to m_capture.Load runs past the limit. Neither choice matches what the formatter produces. The same drift shows up elsewhere. Test and benchmark files list TEncoderList.h before TEncoder.h, and the test files put MainLoop.h out of order. Chained calls are broken in places the formatter would not choose, and an initializer list is left on one line past the limit.

I want to apply the formatter's output exactly rather than hand-tidy selected spots, so that a rerun is a no-op. The constructor joins onto one line, and the SampleSize read wraps inside std::int32_t(...). Behaviour must not change: the arguments and their order stay the same. The existing tests should pass untouched, and a format check over these files should report nothing.